The local business database and its folder are created with the default permissions, so on a shared Unix machine other accounts may be able to read sales, customers and password records. The folder and database file should be readable by the owning account only.

Today `SqliteBusinessRepository::open` builds the business folder with `QDir().mkpath`, which applies the process umask, often leaving the folder readable by everyone. `openDatabase` then lets SQLite create the database file with OPEN_CREATE, and that file likewise gets umask-derived permissions. On Unix that commonly means group- and world-readable data. The offline document cache has the same pattern, so both should get the same treatment, and a small shared platform helper fits better than duplicating permission code in each repository.

I'll create the folder and any missing parents owner-only, and throw the existing StateError when that fails. Before opening the database, I'll create the file empty and owner-only if it is missing, since SQLite gives its journal files the database's mode. I won't check that return value: if it fails, SQLite's own open reports a clearer reason. On Windows, the per-user LOCALAPPDATA access list already covers this. A test should check on Unix that a freshly opened repository leaves the folder at 0700 and the database at 0600. It should also check that an existing database file opens unchanged.